The computer player misbehaves in several ways tied to its decision timeout and quick target check. When a decision times out, it carries on down the old decision list instead of re-ranking for the field as it now is, so a player makes roughly one decision pass per round. The timeout also runs down during committed steps such as hazard responses or shots. The quick target check's shot is abandoned with fire held and goes out at full power. Players swap or dispose of weapons for goals no weapon can reach. These should all behave sensibly.

Today UpdateAI takes dt off m_decisionTimeout every frame. When the timeout reaches zero and the top instruction is not committed, it truncates the stack, sets the timeout to 0 and calls TryNextDecisions. A committed top is only spared the truncation: its clock keeps running, so once it pops, the decision is cut at once. TryNextDecisions also continues the list that was ranked earlier, and the field has often changed since then. The round report's decision_passes line is probably how this shows: about one pass per round.

My fix computes committedTop first and decrements the timeout only when it is false, so a hazard response or a shot under way holds the decision's time. On expiry with a non-committed top, I truncate to 0 and zero the timeout but do not call TryNextDecisions. The empty stack should then make the next frame rank the decisions afresh. I still need to confirm that the empty-stack path really starts a new pass, since the test will count passes. The other choice, re-ranking inside the timeout branch, would run a pass in the middle of the frame before RunQuickTargetCheck. Leaving it to the next frame keeps a single entry point.

The quick target check has two problems. On success it calls ResetAI, which leaves the timeout at 0, and then pushes FirePower. The shot's step probably isn't committed while charging, so the timeout branch abandons it with fire still held and the charge runs on to full power. I give it AITuneFloat(kDecisionTimeout), the same as any try. The second problem is that StopQuickTargetCheck only cleared its own flags. Its march on the probes stayed live while another search ("Find Trajectory", "Check Reverse Trajectory") shared those probes and results. When the check is running and m_searchDone is unset, I now mark the search done, clear m_marchEnding and disable the probes, so the next search starts clean. Whether those two searches actually call StopQuickTargetCheck needs checking.

In TryDecision's swap/dispose branch, I refuse when no weapon could carry out the entry's kind. That is an attack with only one active player, or destroying the opponent's blocks, stars or crates while the divider path from GetHalf() is blocked. Swapping there just throws weapons away. The check sits before m_lastDecisionWasSwap and m_swapFactor are touched, so a refused entry doesn't decay the swap factor. Other kinds fall through to false, so nothing else changes. The header notes in the state class should record these behaviours.

The tests should pin down several things. A run's report counts more than one decision pass once a timeout fires. The timeout does not fall while a committed top is present. The quick check's shot fires at its level's fraction of power rather than full, and a block placed on the aimed path can drive that. A search started beside a running quick check still finds its trajectory. No swap or disposal is pushed for an attack with a single player, or for destroy-type decisions with the divider blocked.